The archive table reader today prints its own "ERROR:" messages to the console and hands back only true or false. The caller has to pass a label only so the reader can print, and the fuzz harness can only check that reading from memory and reading from a file agree on a bare yes or no. Table reading should instead report what went wrong, and where, without writing anything itself. Then callers and tests can compare failures precisely, and printing becomes the tools' job.

The fuzz harness calls ReadArchiveTable twice, once on an in-memory ByteSource and once on a tmpfile-backed one. It checks only that the two bools match. The reader now becomes ParseArchiveTable. It drops the label argument and returns an ArchiveFailure carrying an ArchiveError kind and an offset, and it no longer prints. I'll have the harness keep both failures and require that the error and the offset both match, then return early when failure.ok() is false. That is a stricter equivalence check than before. A divergence in which check trips, or at which offset, now counts as a fuzz finding. I compare the two fields directly instead of relying on any equality operator on the struct.

The member loop used to fill a raw uint8_t array of kMemberHeadSize through inMemory.Peek. The header now provides MemberHead, a fixed std::array, along with PeekMemberHead(source, entry), which gives zeros where the archive ends first. SniffMember and IsCompressedMember probably take that type now, so I switch to it. The unit-test helper Names is being changed the same way.

PlanArchive used to take the source and a label and re-read the table itself, returning a bool that I asserted on. It now takes the already parsed table and I no longer check a return value. This removes the redundant parse and the label. The member-count check against table.entries.size() and the per-member usability checks stay as they are. The label "fuzz" goes away entirely. A good fuzz property to keep is the matched failure between memory and file sources, including truncated headers and tables, and name strings that lie outside the archive, run past the length limit, or never terminate.